The settings and statistics dialogs each manage their own hourglass cursor through a hand-written busy flag, a helper that restores the normal cursor, and a destructor that calls it. This duplicated bookkeeping is easy to get wrong. The hourglass should show from construction until filling finishes, vanish before any fill error is reported, and always be restored if the dialog is destroyed first.

Today TEinstellungenForm's constructor calls platform::CursorService::current().setBusy() and sets cursorBusy_. Both OnActivate and the destructor call endBusyCursor(), which checks the flag, clears it and calls setNormal(). TStatistikForm repeats the same pattern line for line. The flag is there so the cursor is restored once and only once, whether filling ends or the dialog closes early. That is exactly what an RAII guard gives for free. I'll hold a std::optional<platform::BusyCursor> member, probably from the same cursor header the forms already use: emplace() it in the constructor, reset() it in OnActivate, and let the destructor go back to = default. Resetting an empty optional does nothing, and an engaged one is destroyed with the form, so the early-close case is covered without the flag. I use an optional rather than a plain member because the hourglass has to end partway through the dialog's life.

The order in OnActivate must stay the same. runCatching collects the fill error, the cursor is reset, and only then does showErrorReport run, so the hourglass is gone before the message appears. The cursor include moves from the .cpp files to the headers, and endBusyCursor plus cursorBusy_ leave both headers. I should check that BusyCursor really does call setBusy on construction and setNormal on destruction. Tests should pin that the cursor is busy after construction, normal after OnActivate even when fill throws, and normal after destroying a form that was never activated.